Parts of the source don't match the project's formatter output, so running it on these files produces noise. Lines are wrapped at an older, narrower width, and some short one-line functions are split over several lines. Bring the code in line with the current formatting rules so formatting checks pass and future changes show only real edits. Behaviour must not change.

This file holds the `kOperationNames` table and `editOperationName`. The table's names are padded unevenly, so its columns don't line up with the three-row layout the formatter now produces. `editOperationName` is split over three lines, but its single return fits on one line under the current width and short-function rules. Other files have the same problem of breaks placed for a narrower limit, for example long argument lists, ternaries and stream chains. I'm fixing all of them in one pass rather than editing by hand file by file, so everything comes from the same config.

This is whitespace only. The table must keep its seventeen strings in exactly the same order, because `editOperationName` indexes it by the enum value and `findEditOperation` probably depends on that order too. I'll re-read the table after reflowing to make sure nothing was dropped or reordered. The existing edit-operation tests should pass unchanged, and the formatter should report no further changes to this file.